When a large BOD text is streamed in pieces, the store's triangle array gets several times more room than the model needs. The estimate comes from the first MiB, which is mostly short vertex lines. Under an address-space limit, that oversized reservation is refused. The stream should reserve roughly as many triangles as the text holds.

Today BODTextStream counts newlines (or carriage returns) in every committed piece through CountForReserve. It does so until it has seen the first MiB or the whole text. It then scales that line count to expectedBytes_, adds a quarter, and calls ReserveLines for both arrays up to max(kMaxVertices, kMaxFaces). A modelling tool's mesh opens with short vertex lines, while a textured triangle line is about six times longer. So counting the first lines overcounts the triangles by roughly six, and the reservation can fail outright.

I will size only the triangles, and measure their density directly. Once the parser state shows it is in a triangle section and not a vertex section, I record Faces.size() and the bytes parsed so far in whole lines. If a section change interrupts the sample, I restart it. After at least 4096 faces I extrapolate over the remaining expected bytes with a small margin, capped at kMaxFaces, inside a try that tolerates bad_alloc. Vertices come first and are a small share of the bytes, so they can simply grow as they come. The header then trades the seen-count members for parsedBytes_ and the sampling fields. A test should stream a grid of short vertex lines and long textured triangle lines at two piece sizes. It should check that face capacity stays near the face count and vertex capacity stays within double the vertex count.